The documentation for the atomic file replace says that, with unnamed files, a process killed mid-write leaves nothing behind. That is not true: a kill at one point leaves a hidden temporary copy that stays forever. Such leftovers should be cleaned up, and the documentation should state the real guarantee.

Where unnamed files are available, writeUnnamed writes the data into an unnamed file, links it under a hidden temporary name with linkat, and then renames that name over the target. Between those two system calls the whole new file has its own name. A process killed there leaves it behind, and no code ever removes it, so the header's claim is too strong. The window cannot be closed, so the fix is to clean up afterwards: the next write of the same target removes what an earlier save left. The header comment and a comment at the link in writeUnnamed should describe that window.

The removal has to be narrow. I will factor the stem out of temporaryName as temporaryStem (a dot, up to 200 bytes of the name, then ".tmp-") and match only that stem followed by exactly 16 lowercase hex digits. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file, so folders and symlinks stay. One cost is that a save of the same target running in another process at that moment loses its temporary file. Its rename then fails and the old file is kept, which is still not a torn file, and the comment should say so. The test should check that only exact-match leftovers are removed. It should keep uppercase digits, short or non-hex suffixes, names without the dot, names for other files and a matching folder.